Checking the audit log's hash chain today reads and verifies every entry in one go. On a log that spans years, this freezes the window for seconds. The check should be able to run a little at a time, resuming where it stopped, with the same verdict as a full check.

Today checkChain runs one readSql. It first loads each shift's last_entry and last_hash into a map, then walks the whole log ORDER BY number. The walk keeps the last good number and hash in locals. It marks the chain broken on a non-increasing number, a wrong previous hash, a wrong chained hash, or a mismatch with what a shift named. Because all of this state lives in locals of one call, it cannot stop and resume. I will move that state (the check, the last number and hash, the shifts' map, and started/done flags) into a ChainProgress that the caller keeps. checkChainStep will then verify at most `entries` rows per call. checkChain simply loops steps with -1, which SQLite reads as no limit, so both paths share one body.

Edge cases. The shifts map must be read only on the first step, and the zero hash set only then. A resumed step must read only numbers after the last one checked. The first step must read from the lowest number, so an entry numbered 0 or below is still caught. Progress ends when the chain breaks, the read fails, or a step sees fewer rows than it asked for. Tests should show that any step size gives the same intact flag and lastGoodEntry as checkChain, including a break that lands exactly at a step boundary.